Time zone names reach shell lines without any check. The zone list comes from `timedatectl list-timezones`, and each name is later placed in a shell line between double quotes inside a single-quoted one. The current zone name, read from the host, goes into `TZ='…' date '+%z'` as it is. A name with a quote, a space or another unusual character breaks the command or changes what it runs. Only real tz database names should be listed, with any others reported, and the current zone should always be quoted correctly.

Today ListTimeZones splits the `timedatectl` output on spaces and keeps every non-empty piece. The only guard is an emptiness test. Right after that, one shell prints the offsets of all zones, one per zone and in the same order. The comment I am adding notes that the names sit between double quotes inside a single-quoted line. GetCurrentTimeZone reads the zone name, trims the line break, drops "Etc/" and then joins it straight into `TZ='` + name + `'`. A single quote in that name ends the quoting early.

For the list, I filter the names rather than escape them, because two quoting layers nest and getting both right is fiddly. tz database names use a small set of characters: letters, digits and "/_-+.". A detail::IsZoneName that accepts only those characters, and rejects an empty name or one starting with "-" (which would read as an option), is simple and strict. A rejected piece is logged with base::Errorf, the name marshalled compactly as JSON so odd bytes stay visible, and then skipped. The check happens while names are collected, before the offset line is built, so the names and offsets should probably stay aligned. I still need to confirm that the offset line is built from the filtered list.

For GetCurrentTimeZone the quotes already exist in the line, so base::EscapeForSingleQuotes fits. It needs the base/json.h and base/log.h includes, and IsZoneName declared in the header's detail namespace so tests can reach it. Tests should accept names like "America/Argentina/Buenos_Aires", "Etc/GMT+5" and "EST5EDT". They should reject "", "-x" and names with a quote, a space, "$" or a backtick.